The commission-rules code for the three band grids (position, event type, promotion) is written as methods of the screen class and includes the screen header. Because of that, the decimal key filtering, the comma and limit check, and the band bookkeeping cannot be built or tested without the whole screen. I want this behaviour to live with the rest of the commission rules, depend only on the form's components, and connect itself to the grids' key events. A user typing in any of the three grids must see exactly the same filtering as today.

Today the three grid key-press handlers, dbgPercCargoKeyPress, dbgPercEventoKeyPress and dbgPercPromocaoKeyPress, are TfrmComissao members. Each keystroke builds a fresh BandList through rules::PercCargo, PercEvento or PercPromocao and hands it to filterBandKey. That function looks at the selected field. A value-column character that could belong to a number goes on to Vd_Virgula, any other character there is dropped, as is every key while the scope has no rule, and other columns are left alone. Vd_Virgula handles the comma, lets non-digits return early, finds the shown grid with rules::BandGridOfPage, and drops the digit when the prospective number exceeds kPercentLimit for VRCOMISSAO or kValueLimit otherwise. The behaviour is fine. The problem is the dependency. The rules need "screen/tfrmcomissao.h", so nothing in the rules layer builds without the screen.

My plan is to put this code into namespace rules as members of a ComissaoRules class. Its neighbours are to take a ComissaoForm holding the components: BandsOfGrid, BandGridOfPage, NewBand and BeforePostBand. I considered keeping the free PercCargo/PercEvento/PercPromocao builders and only changing their parameter type. A BandList only holds references to fixed components, fixed names and server method pointers, though, so rebuilding it on every keystroke buys nothing. I would rather have ComissaoRules build percCargo_, percEvento_ and percPromocao_ once and let the handlers pass them. The header comment in the band list file should then say that ComissaoRules builds the lists. When I write those members I have to copy the builders' fields exactly. That includes an asymmetry: the promotion list names cdsPercPromocao in the slot where the other two name their rule data sets, cdsCargo and cdsEvento. I will keep it as is. The members hold references into the form's components, so they must be initialised after those components exist.

The screen no longer owns the handlers, so the wiring has to be done in code. bindDecimalEntry assigns the three OnKeyPress events with tk::Handler, in the same style as bindCargo in the scope file. The edge case here is simple. If whatever constructs ComissaoRules never calls bindDecimalEntry, the grids silently stop filtering. I need to check the constructor or setup path and make sure it calls every bind function.

The rest is mechanical. filterBandKey takes ComissaoRules& and a plain BandList. The rules:: qualifiers disappear inside the namespace. The includes become "rules/comissao_rules.h" and "toolkit/event_handler.h" in place of the band list and screen headers, and the closing namespace brace is added. In the other rules files, TfrmComissao& becomes ComissaoForm& and the forward declaration of TfrmComissao is replaced by one of rules::ComissaoForm. Any remaining caller of the deleted builders, or of the old screen methods, still needs a look so that nothing refers to the removed names.

Tests should show the move changed nothing a user sees. Typing in each of the three grids must reach the filter once binding has run. Backspace, tab and enter must pass. A non-numeric character in a value column must be dropped, and so must any key while no rule is current. A second comma must be handled as before. A digit that pushes the value past the percentage limit in VRCOMISSAO, or past the value limit elsewhere, must be replaced by kDropped. One more test should check that, after binding, each grid's OnKeyPress uses its own band list, so promotion keys are not checked against the position list.